When the window loses the pointer mid-press, the mouse-up is never delivered. The control keeps the capture and its edit gesture stays open. Then the next press on the same pointer starts a new gesture on top of the old one. Hosts see a begin without a matching end, and the old control stays captured. Every edit gesture that begins should be ended. A fresh press should first close any press left hanging on that pointer. The corner resizer should still take precedence over controls beneath it.

Right now `IGraphics::OnMouseDown` first checks `mCornerResizer && mCornerResizer->IsHit(x, y)` and hands the press to the resizer. Otherwise it goes straight to `ControlAt` and presses whatever control is there. It never looks at `mCapturedMap`. So if an earlier press on the same `mod.touchID` never got its release, the old capture stays. The capturing control never receives the mouse-up that presumably ends its edit gesture, and the new press can start a second gesture on top.

My fix is to ask `CapturedControl(mod.touchID)` before choosing a control. If something is still captured, I run `OnMouseUp(x, y, mod)` first, so the normal release path ends the gesture and clears the capture. I'd rather reuse `OnMouseUp` than write a special cleanup, because it already does what a real release does; ending the edit gesture inside the control would be my guess and still needs a look. I put this check after the resizer test, so a press on the resizer still returns early and leaves the stale capture alone. That matches the rule that the resizer takes the pointer before any control. The check works per touch ID, so other pointers' captures are not affected.

The same resizer hit test appears in OnMouseDown, OnMouseDblClick, OnMouseWheel and OnMouseOver. I'll pull it into a private `ResizerIsHit` helper so the precedence is stated once. Next to it I'll add `PointerIsCaptured`, so the platform can avoid following a monitor scale change while a control or a resize gesture holds the pointer. A test should press a control, skip the release, press again, and check that the first gesture ends before the second begins. It should also check that the control is captured once afterwards.